On the TCP link to the panel, a panel that keeps sending frames nobody asked for breaks the protocol loop. Polling of an idle link, normally every 500 ms, slows down or stops entirely. If the panel stops answering while it keeps chattering, the unanswered frames never count as failed, so the link is never reset. A menu command chosen while another command is pending is also dropped with no message in the list. The link should keep its pace and detect silence regardless of unsolicited traffic, and a dropped command should appear as a red line.

Once the link comes up encrypted, the first tick waits 500 ms on TimerDelayTx. An idle link then polls at that pace. A frame that goes unanswered counts as a failed exchange, and three of them reset the link. The status bar then reads "Problemi di connessione" and CollegamentoAttivo drops to 0. That works on a quiet line. A panel that pushes its own frames every 20 ms is a different case. The receive path probably handles every incoming frame as if it were the awaited reply. It restarts the pause, and possibly the reply wait as well. With 20 ms between frames, a 500 ms single-shot timer that restarts on each one never fires. Polling stops, and an unanswered request is never declared lost.

The fix is to let only the awaited reply drive the exchange timers. Unsolicited frames should still be decoded and processed, because they probably carry events the supervisor must show. They just must not touch the pause before the next transmission or the wait for a reply. I don't want to drop unsolicited frames on the floor, and that is why. I also don't want to loosen the timeout until the noise happens to fit through, because that would only hide the problem. While I'm there, I want TimerDelayTx to use Qt::PreciseTimer. With the default coarse type the 500 ms pause can drift by a few percent. Under a steady stream of traffic that drift adds up across ticks.

The second issue is the pending command. Today a second menu command, for example "Resetimpianto1" while reset sirens (ComandoPendente 16) is in flight, is silently ignored. It should still not be sent, since the single-pending-command rule stays. But the operator should see a red line in the list saying that "Reset impianto" was discarded. I'll keep that suffix as a shared constant in the menu-command header, so the code and the tests agree on the exact wording. The existing end-to-end test then expects one red row instead of zero. The pending command must still be 16 afterwards and must go out again after the lost reply.

Edge cases. A panel that keeps chattering after it stops answering must still fail three exchanges and reset the link, exactly as on a quiet line. After the reset, polling must start again with a new first frame rather than stall. The failure bookkeeping must not be reset by incoming unsolicited frames either. Otherwise the failure count never reaches three.

The test bench server probably needs extending. It needs a way to send unsolicited frames at a given interval and to count them. It also needs a switch to stop answering, and a count of frames read from the client. Those live in the bench header that the tests include.

The new test brings the link up, then floods with a frame every 20 ms for 2.5 s. It asserts at least 3 polled frames reach the panel, against about 5 expected and none under the bug. It also checks that at least 30 unsolicited frames actually went out, and that the link is still shown as up. It then turns off answering and expects "Problemi di connessione" within 12 s with CollegamentoAttivo at 0. Finally it checks that frames keep arriving in the next 1.5 s. The existing test also asserts the timer type and the red "discarded" line.